The test helpers that listen on 127.0.0.1 each repeat the same socket, bind, getsockname and port-reading steps. The loopback test server is one of them. Binding to an ephemeral loopback port should be written once and shared, so the helpers stay consistent and are easy to maintain.

Right now the LoopbackServer constructor does everything by hand. It opens a stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 16, and reads the assigned port back through getsockname into port_. The RefusingPort and FullBacklogPort helpers in another test file carry the same block almost word for word. Since the support header tests/support/loopback_port.h already exists, I'll have the server include it and call BindLoopback(&port_) for the socket, bind and port lookup. The listen call stays here because the backlog differs between callers: 16 for the server, 0 for the full-backlog case. The same goes for RefusingPort, which never listens at all.

None of the old steps check for errors, so the helper should at least fill in the port the same way before any caller relies on it. BindLoopback's exact behaviour still needs a look. The header's existing long comment above the class can probably be trimmed at the same time. For a test, I want the existing server-based tests to keep connecting to Port() as before, which shows the port still comes back correctly.